In network-server mode the worker starts the network server and the application server, but several parts are never connected. Applications get no HTTP client pool, so HTTP integrations cannot post uplinks. KTRP uplink and downlink handling is not hooked in. API requests have no handler, and the control server is never started. The worker should bring all of these up at start and tear them down cleanly at exit, so that integrations and the control interface actually work.

Today `tarndWorkerMain` initialises the MQTT layer in step 4, although the comment there already promises the HTTP client pool. Step 5 opens the DB and starts `nwkSrvInit` and `appSrvInit` with nothing injected. The application server therefore has no way to post HTTP, no KTRP handlers and no API handler. On exit the code closes the network server, the application server and the DB, and nothing else.

I'll do the wiring in the worker rather than making the application server include the HTTP client and the API directly. The setter style (`appSrvHttpPostSet`, `appSrvKtrpSet`, `appSrvApiHandlerSet`) keeps those modules free of each other, and the DB tests can keep linking without the HTTP stack.

Order matters here:
- `httpClientGlobalInit` and the record hooks are set before `dbInit`/`nwkSrvInit`. Applications loaded at start then get their pool from `httpApplicationClientInit`, and lose it through `httpApplicationClientFree`.
- The hooks struct is value-initialised, so any hook I don't set stays null.
- The post lambda calls `strlen(body)`, so callers must never pass a null body. It always returns 0, so failures surface only through `appHttpRequestCB`.
- I hand `devEui` through as user data. Whether `httpRequest` copies it or keeps the pointer still needs a look.

On shutdown I stop `srvCtrlDeinit` first, so no API request arrives mid-teardown. `ktrpDeinit` goes after `nwkSrvClose` and before `appSrvDeinit`. For tests, the end-to-end suite should show three things: an application with an HTTP integration receives a POST for an uplink, a control/API request gets an answer in NS mode, and a restart still shuts down and keeps the session.